The primary-IP helper sits in `morvath::utilities`, apart from the other system-facing code it depends on. The WMI, IMDS, registry and serial-port code live, or are moving, under a `morvath::sys` namespace. The helper should join them so the namespace layout matches how the code is organised. Its behaviour must stay the same: IMDS is tried first unless disabled, with a fallback to the primary adapter. Callers such as the hostname task must still compile and behave as before.

Right now `GetPrimaryIpAddress` and its local `FromAdapter` helper live in `morvath::utilities`. The parameter types are written as `imds::Provider` and `wmi::Provider`, and the parser is called as `conversions::ParseIP`. Those short names resolve by walking up from `morvath::utilities` to `morvath`. I'm moving the file into `morvath::sys::utilities`, and the wmi, registry and serial-port code are moving under `morvath::sys` at the same time. Conversions probably now sits under `morvath::common`. After the move, relative lookup would hit `morvath::sys` first, which is fragile and in the conversions case plainly wrong. So I spell out `morvath::sys::wmi`, `morvath::sys::imds` and `morvath::common::conversions` in full. That is clearer than relying on relative lookup or adding using-declarations, and it matches how the sibling files are being written.

The logic itself doesn't change. When IMDS is disabled the code goes straight to the adapter. An IMDS error or an unparseable value is logged and then falls back to `FromAdapter`. A missing configuration or missing `PrimaryIp` still yields a Failure. The header has to move in step: the namespace, the `PrimaryIp::Address` type via `morvath::common::conversions::IP`, and the declaration. `types::Logger` still resolves through `morvath`, but I should confirm `types` isn't also moving. Callers such as `getHostName` must use `morvath::sys::utilities::GetPrimaryIpAddress`, and any other callers still need a look. Existing tests only need their namespace references updated. It is worth pinning down the fallback order and the error text after the move.